The work-document window can only show a generated document on screen. A teacher who wants to keep it or hand it in has to copy the text out by hand, because the window cannot save it to a file or print it. Generation also ignores the class: the grade field does not affect which template is drawn, so a junior-high teacher can get a primary-school plan. Pressing generate again can show the very same document. If a field the text uses is blank, the result has gaps and nothing warns about them. The window should save and print the shown document, draw templates that fit the grade and term, avoid repeating the last document, and warn before using empty fields.

Today `generate` takes the kind from the combo box and asks `database().draw(kind)` for a template. It copies the field texts into a `PageContent` one field at a time, writes the page and shows it in `m_pageView`. The window keeps nothing from this. There is no record of which template was drawn or what content went into the page, so nothing can later reuse that document for saving or printing. The draw knows only the kind. It gets no grade, no term and no previous pick, which explains both the mismatched stage and the repeats.

For the draw, I build a `WorkDocument::DrawRequest` that carries the kind, `TemplateFit::stageOfGrade` of the grade field, `TemplateFit::termOfDocument` of the document date against today, and the template shown last (`m_shownTemplate`). I pass it to `WorkDocument::draw` along with `database().select(kind)` and a securely seeded `QRandomGenerator`. The other option is to keep a database-side `draw(kind)` and give it more parameters. Keeping the choice in `WorkDocument` with an explicit generator keeps the selection logic in one place and away from the file format. Before writing the page, I call `WorkDocument::emptyFieldsUsed` on the drawn body. If it reports blank fields, `Dialogs::question` lists them joined with "、". If the user declines, I return before anything is written, so the page on screen and the remembered document stay as they were.

Only after the page is written and shown do I store `m_shownTemplate` and `m_shown` and enable the two new buttons. Saving and printing dereference `m_shown`, and enabling the buttons only here means that optional is always set when either button can be clicked. The buttons start disabled for the same reason. To build the fields array for both `fieldTexts` and the draw request, I add a `fields()` helper that returns a `WorkDocument::Fields`, and `fieldTexts` becomes a thin wrapper over it. The row captions move to `WorkDocument::kFieldCaptions` with a full-width colon appended, so the export code and the form probably name fields the same way. I also connect each field's `editingFinished` to a `fieldsEdited` signal so whoever owns the window can react to edits. That signal needs declaring in the header, and its consumer still needs a look.

For saving, I follow the pattern the output dialog uses. I remember the last folder and filter (`m_saveFolder`, `m_saveFilter`). The folder starts at the Documents location and falls back to the home path when that directory does not exist. The filter starts at the first entry of `DocumentExport::filters()`. `DocumentExport::resolve` turns the chosen name and filter into a path and a format. `AtomicFile::save` writes the encoded bytes inside `UiGuard::run` so a failure is reported. A success message appears only when the write succeeded. The suggested file name comes from `DocumentExport::fileNameOf(kind)`.

Printing builds a `QTextDocument` with the same `documentFont()` (Song, 12 points). It sets up a high-resolution `QPrinter` with the doc name and `CommentDocument::pageLayout()`, and goes through `Dialogs::printPreview`. The actual print runs under `UiGuard`, so errors surface the same way as elsewhere. Reusing `CommentDocument::print` keeps paper output consistent with the comment sheets. The header needs the new members, `<optional>`/`<memory>` as required, and the two slots.

Tests should check several things. With a seventh-grade class, repeated generation only ever shows the junior-high templates, and it does not show the same one twice in a row. Declining the empty-field question leaves the shown page untouched. Both buttons stay disabled until a first successful generation. A saved file lands at the resolved path in the chosen format. The existing database tests need their template entries extended with the new fit field.